When File > New opens a document while the current one is shown maximised as a tab of the main frame, the window visibly flickers. For a moment the old document is drawn in a layout nobody should see, with scroll bars placed as if its window were smaller, before the new document covers it. The row of document tabs below may also be disturbed while the new one paints. The frame should go straight from the old document to the new one, and the tabs should stay put throughout. A paint test should confirm this, frame by frame, until the program is idle.

The paint tests in this file cover only the main toolbar's margins, at start and after View > Main Toolbar hides and shows it again. Nothing checks what the frame shows while a new document arrives. When a maximised child gives way to another, the system restores the old child before the new one is maximised over it. In that moment the old child paints its restored layout, with scroll bars where the new child's views will be. That is the flash a user sees on File > New.

I mean to fix it in CMDIChildWnd::ActivateFrame. When the new child is to be maximised and a different child is active, I turn off redraw on the MDI client with WM_SETREDRAW. Then I show and activate the new child, turn redraw back on, and call RedrawWindow on the client with RDW_ALLCHILDREN so everything is drawn once in its final state. I could freeze redraw on the whole main frame instead, but that is heavier than needed. The tabs sit below the MDI client, inside the frame but outside the client, so limiting the freeze to the client should leave them alone. The guard matters. If there is no active child, the active child is this one, or there is no MDI client, the code should behave exactly as it does today, because then there is no restored layout to hide.

The test must see what the screen shows without causing any painting. I copy the main frame's window DC into a 32-bit top-down DIB section with BitBlt, rather than asking the window to print itself. I post WM_COMMAND with ID_FILE_NEW, the way the menu does, instead of calling the handler directly. That way the message order matches what a user triggers. I dispatch one message at a time through harness::DispatchUntil and grab a frame after each, keeping a frame only if it differs from the last one kept. I stop when GetQueueStatus reports no pending input, with a 60000 ms limit, then pump until idle and grab the final state.

The test compares pixels against the frame before and the frame after. A pixel in a captured frame is wrong only if it matches neither one. That is exactly "a layout that was never meant to be seen", and it still allows a mix of old and new pixels. I measure this over the document area: from the bottom of the top dock bar, to the left edge of the dock bar holding the chart toolbar on the right, to the top of the status bar. I convert that area to window coordinates. On failure the test reports a few coordinates and the total count, like the existing margin check does.

I check the whole document area only in the first recorded frame, when the command is done. After that the new document paints itself in steps, and partial content there is legitimate. The tabs, the strip from the MDI client's bottom down to the bottom of the area, must pass in every recorded frame, with a SCOPED_TRACE naming which frame failed. I assert that this strip is more than 10 pixels tall so the check cannot pass on an empty strip.

Preconditions keep the test honest. The active child must be zoomed, since the bug only occurs with maximised tabs. ID_FILE_NEW must be enabled, and the document count must rise by exactly one. NewDocumentsScope should clean up the extra document. The test saves a screenshot named paint_new_document for inspection.